When the stock query window is opened from the stock summary (the summary's button that shows the stock rows behind it), its edit button keeps whatever mode the window last had. If the correction command opened the window earlier, the button still reads "库存校正&E", even for an operator who has no correction right. The button should follow the current operator's rights, so nobody is offered an action they may not use.

Today editMode on Tform_kccx has no state of its own. It only reads ToolButton2's caption: anything other than "改成本价&E" counts as Correction. The commands that open the window set that caption, but the summary's path probably only shows the window again. So the caption from the last opener, for example the N54 correction command, survives. Reading the rights on every edit click would be the wrong fix, because the caption would still lie about what the button does. I'd rather give Tform_kccx a method that sets the caption from the operator's rights and have the summary call it before showing the window. The call site in the summary still needs a look. The rule checks rights::granted against the current Tform_data connection and the LoginState operator, using StockCorrection::rightKey for each mode. Correction wins only when cost change is refused and correction is granted. In every other case, including when neither right is held, the caption falls back to cost change. If the rights lookup throws, I report the failure and keep the cost-change caption.

The test should first create the stale state: grant both N47 and N54, run N54 so the window is left in correction mode, then close it. Then it sets N47 and N54 to each of the four combinations, runs N91 and clicks SpeedButton6. It checks that the window is visible, that editMode gives the expected mode, and that ToolButton2's caption matches that mode. The test probably relies on N47 being the cost-change right key; that mapping is worth confirming.